Building or tearing down a window with many widgets is slow, and it gets worse as the count grows. Each widget instance puts its own bindings into Tk, so a form with hundreds of buttons and entries creates hundreds of near-identical Tcl bindings and handler commands. Destroying a container full of widgets that share images is also slower than it should be. I want widget creation and destruction to cost much less at scale. Event behaviour must stay exactly the same: each widget still gets its own presses, releases, resizes and other events, handlers stacked on one sequence all run, and destroyed widgets get nothing.

Today every Widget gets a private bind tag, own_tag_ ("bvt" plus an id), added to its window's bindtags in attach(). Each bind_own or bind_own_raw call registers a new handler index and issues a fresh "bind" on that private tag, pointing at a per-widget script or handler command. The Tk-side work therefore grows with widgets times sequences, even though every Button binds the same sequences with the same substitution fields. That duplication is what I want to remove.

My plan is to make the tag depend on the kind of widget, not the instance. A role_ string is set from the constructor prefix, or "root" for the top widget, and tag_for returns "Bv_" + role_, with the sub-window suffix appended for inner windows. The first time a given tag, sequence and field string is bound, App records an id in shared_bindings and I issue a single Tk binding that calls one app-wide dispatcher command with %W, the id and the fields. Each widget keeps its callbacks in shared_handlers_ keyed by that id. If a widget binds the same key twice, the slot chains the new function after the old one, so additive "+" semantics are kept without a second Tk binding. bind_own becomes a thin wrapper over bind_own_raw with the event field list. I believe that list matches what parse_event already reads, but I need to confirm. I thought about keeping per-instance tags and only sharing the Tcl command. That still leaves one Tk binding per widget, so it solves only half the problem.

The dispatcher needs to map the window that got the event back to a Widget, which is what App::paths is for. attach() registers path_. add_own_tag registers any extra inner window, but only when emplace actually inserts, and only then records it in extra_paths_. That way a widget never erases a mapping it does not own. on_destroyed erases both kinds of entry. add_own_tag now dedups through tagged_ so repeat binds do not rescan bindtags, and it is called for the widget's own path as well. So the role tag lands on a window at its first bind, not at attach. I should check whether anything relied on the old tag being present on widgets that never bind. In the dispatcher I lift the raw pointer to a shared_ptr via App::find_widget, so the widget cannot be freed while it handles the event. dispatch_shared also copies the function before calling it, since a handler that binds again could rehash the map under it. The arguments passed on start at the id, which probably keeps the old layout where a[0] is not a field, so the existing "%w %h" handlers reading a[1] and a[2] still work.

One edge case needs a look. The inner-window suffix in tag_for is taken from the target path, and sharing only pays off if those child names are stable per role, not numbered per instance. A second risk is a stale paths entry when a window is destroyed by Tk before on_destroyed runs. The find_widget check covers freed objects, but not a reused path.

For teardown, destroy_children now destroys newest first. Tk keeps users of a shared image newest first, so each release finds its entry at the front instead of walking the whole list. Alongside this, canvas widgets skip redrawing on a Configure that does not change their size, and rounded corners are composited over the canvas background.

Tests should check several things. Many widgets of one kind must yield a single Tk binding per sequence. Each event must reach only the widget whose window fired. Two binds on one sequence must both run, in order. Nothing may fire after destroy, and the paths entries must be gone. Bindings on inner windows must still work.